When the desktop session ends, a termination signal arrives, or the app is quitting, the main window is closed as though the user closed it. If a run is active, it may stop to ask a question that nobody can answer. On these paths the window should close and abort any run without asking.

Today closeWithTheSession hooks three events to window.close(): the termination-signal notifier (after draining the signals), commitDataRequest and aboutToQuit. close() goes through the normal close event. With a run active that path probably asks the user whether to abort. During logout or a signal no one is there to answer, so the session manager or the signal waits on a dialog. I have not checked exactly what closeEvent asks, so that needs a look. The fix is a public closeWithoutAsking() on MainWindow. The header declares an m_askBeforeClosing flag next to m_closing. The plan is for the new call to clear that flag and then close, so the close event skips the question but still aborts the run.

I keep the same three connections and only change their target, so a user's own close still asks. I prefer a separate call over a check inside closeEvent for the app's quitting state. The signal path is not a quit, and a named call makes the intent explicit. One case to handle: aboutToQuit can fire after commitDataRequest has already closed the window, so a second call must do nothing harmful. A test should pin down that closeWithoutAsking on a running session shows no dialog and stops the run, and that an ordinary close() still asks.